When the checker finds a player too slow for the time limit, it reports it through the same wording as a crash or a hang ("n'a pas rendu la main"). Its advice is always "replay this call under a debugger". That misleads the author of a slow but correct player into hunting a bug. The report should say the player did not play within the allowed time, name the limit and --temps-max, and give how long the checker actually waited. It should explain what happens in the arena and in the game, and give the same advice a player's match sheet gives for that fault. A slow player also makes the play stage last minutes in silence, so the person waiting should see progress.

Today `Faute` builds its reason in one of two ways. For an Ok status it uses `PourquoiIllegal`. For every other status it uses `Defaillance(r.Statut, r.Fin, limite, false)`, so a timeout reads like a hang. The "what to do" text is fixed and always tells the author to replay the call under a debugger. That is right for a crash or an illegal move. It is wrong for `THote::TStatut::Temps`, where the player works and only thinks too long. The author needs the limit and the time measured against it, not a debugger.

I split the reason three ways. An illegal move keeps its wording. A timeout gets its own sentence: the limit in ms with --temps-max, the time the checker waited, and what the arena would do compared with the game, which has no limit. Everything else still goes through `Defaillance`. The waited time has to come from the checker's own clock, since the library's own report can't be trusted; the existing lent.so test already relies on that. So `TPassage` gets a `FauteNs` field, taken with `steady_clock` around the failing `hote.Joue` call. I format it with `Duree`.

For the advice, I don't write new per-verdict text here. I reuse `Partie::Conseil` from regles/Conseils.h, so the checker and a match sheet give the same advice for the same fault. The status maps as follows: Ok (an illegal move) goes to `TRaison::Illegal`, Temps to `Temps`, Reponse to `Reponse`, and anything else to `Plantage`. Signals fall under Plantage, which seems right, since they need a debugger. The board printer is used by both sides too, so `DamierEnTexte` moves out of the Verif namespace into `Regles`, and its Verif declaration and definition go away.

The ask-and-check step appears twice in `Passe`, once in the games loop and once for the particular positions. Adding the timing to both copies would duplicate it again. I pull it into one helper, `Demande`. It calls the host, records the fault and its duration on failure, and otherwise appends the move, its Ns and the PlateauEcrit count. It returns false so the caller stops. In the games loop the played move is then read back from `passage.Coups.back()`.

For progress, `Passe` takes an optional `std::function<void(int, std::size_t)>` defaulting to empty. It is called before each question with the game number and the moves so far. For the particular positions it is called with `plan.Parties`, and the caller clamps that to show the last game. The caller drives a `TAvancement` on stderr and must call `Termine` before reporting anything. Because of that, the early returns on `Echec` move after both passes. The second pass still runs only when the first has neither `Echec` nor `Faute`.

The tests should pin down several things. boucle.so under --temps-max 2000 now reads "n'a pas joué dans le temps permis, 2000 ms (--temps-max) : le vérificateur l'a attendu ". A crash keeps its SIGSEGV wording. The illegal-move board dump is unchanged. A separate test should confirm that a too-slow player gets advice to think less, not to debug.